The test harness for kesp cannot check file-permission behaviour when the tests run as root, because root ignores permissions. There is also no way to run every kesp invocation under a checker such as valgrind. Both are wanted so the tests stay meaningful in root-run CI and can catch memory errors.

Today the sandbox class holds root_, home_ and work_, and it builds a child environment with a fixed PATH, HOME and the extra env. Every run starts kesp directly as the tests' own user. Under root, a test that makes a file unreadable and expects kesp to fail passes for the wrong reason or fails, since root reads anything. I want a call that switches later runs to another user, "nobody" by default. It also has to hand HOME and the working folder to that user, so kesp can still write where it must. The call returns false when the switch cannot happen, either because we are not root or because the user does not exist, and the test then skips. When we are not root we are unprivileged already. I store uid_ and gid_, both -1 by default, and expose them so the spawning code can call setgid before setuid in the child.

For the wrapper, I read KESP_TEST_WRAPPER from the test process's environment and split it on blanks. Each run then starts kesp through that command. This means the command-building code has to change too, probably in the pty and plain run paths. Tests should pin down that a permission-denied case fails even when run as root, and that runs still work with an empty wrapper value.